The test console's connect always uses the kernel's default receive buffer. A test that wants a console which stops reading, so the agent's send window fills and backpressure or blocked sends can be exercised, cannot limit how much the socket soaks up. Callers need an optional way to bound that buffer at connect time.

Right now ConsoleConnection::connect(port, timeoutMs) makes a fresh socket on each retry, and the kernel picks the receive buffer. That buffer can be large. An agent writing to a console that never reads may therefore push a great deal before its sends block, so any test of the stalled-reader case is slow and unpredictable. The fix is to set SO_RCVBUF before the socket connects, because the window is negotiated during the handshake and setting it later would come too late. Since connect loops through close() and socket() on every retry, the option has to be applied inside that loop, right after each socket is created.

I am adding a trailing int receiveBuffer that defaults to 0, and I only set the option when it is above 0. Existing callers keep their current behaviour without edits. The header comment should state that meaning. I am not checking setsockopt's result. The kernel may round the value, Linux for example doubles it, so a test should not depend on an exact size. It should check that a non-reading console with a small buffer makes the agent's writes back up, and that the default path still connects as before.